When a FAT file is saved and its size claims more bytes than its cluster chain really holds, the save pads the file by repeating clusters. If the chain ends early, the last cluster is repeated. If the first cluster is free and read through the FAT, that cluster is repeated. The result is output that looks whole but holds invented data, up to whatever size a damaged entry states. It also looks like a success. The save should keep only what the chain actually holds, warn which file was cut short, at how many bytes, and why, and report the file as failed.

Today the saving tests pin down the old padding: a chain 2, 3, 4 read with a five-cluster size comes out as clusters 2, 3, 4, 4, 4. A free first cluster read through FAT 1 comes out as 10, 10, 10. Both count as successful saves. The cause is the chain reader's step. On an end-of-chain cluster, or on a link to an invalid cluster, it returns the same cluster, so reading runs on until the recorded size is reached. A damaged directory entry can claim up to 4 GiB, so that padding is unbounded invention.

Capping the size at some bound would not work, because any cap still invents data. I would rather have the reader stop after the last real cluster and record why it stopped: the chain ended, it linked to no valid cluster, it looped back to a cluster already passed, or it ran off the volume when read consecutively. Once the reader has stopped, further reads give nothing. The file saver then checks whether the position is short of the size. If it is, it keeps what was written, shows a warning naming the path, the position, the size and the reason, and returns false. That way the user gets the real bytes and an honest failure instead of a fabricated file.

In this test I replace the padding expectations. Each case now carries its own size and the warning text it should produce. The end-of-chain case keeps clusters 2, 3, 4 (1536 of 2560 bytes) and warns that the chain ends. The free-first-cluster case through the FAT keeps only cluster 10 (512 of 1536 bytes) and warns that the chain links to no valid cluster. The consecutive case still runs 10, 11, 12 in full, with no warning.

The test should check three things: the return value of `SaveTo`, the bytes on disk, and the message boxes captured by a recording dialog object. Exactly one box should appear when the file is cut short, and its text should contain the expected phrase. No box should appear when the file is whole. The test name changes to say the file is saved as far as the chain goes.